The builder report's language_texts line gives one yes/no for the whole program. It only checks the first language's interface texts. When a later language has no texts, for example because its template is missing, the report still says yes. It should report each language separately, in the same order as the languages line, so a missing one shows up.

Right now Found writes language_texts as a single YesNo. That value is true only when window.SysTexts() is non-empty and its front() element is non-empty. Every entry after the first is ignored, so a language whose template failed to load cannot be seen in the report. The languages line already joins one value per language with ", ". The natural fix is to do the same here: loop over SysTexts() and give each entry YesNo(!text.empty()), joined the same way. For two languages where the second lacks texts, that gives "yes, no". I'll put this in a small helper in the anonymous namespace next to Languages. I'd rather do this than keep one combined flag such as "all present", because the per-language output shows which language is missing.

One edge case changes: an empty SysTexts() now yields an empty string where it used to yield the "no" value. The header comment listing the Found fields still says "templates" and should say language_texts. A test should build two languages with the second template missing and check that the line reads "yes, no". It should also check that the order matches the languages line, which probably relies on SysTexts being parallel to the language list; that still needs a look.